During a database schema upgrade, the progress window freezes whenever one statement takes a long time. It stops repainting, shows no sign that anything is happening, and looks like a hang. While that statement runs, the main window or any other window can also be closed, which would end the program in the middle of the upgrade. The window should stay painted and plainly busy, with a moving bar and the seconds elapsed. No window should close until the statement finishes. Upgrades that succeed or fail must keep their current results.

As things stand, each upgrade statement runs on the GUI thread. The diagnostic window only moves its bar between steps, so one long statement inside the Firebird client blocks the event loop. Nothing repaints, timers do not fire, and the window looks dead. Once the statement returns, any queued events are processed, and a close queued for the main window could in principle take effect while the upgrade is still mid-way. The root cause is simply that blocking database work runs where the GUI needs to run.

I cannot fix this by calling processEvents from inside the statement loop, because the blocking happens inside a single call that I do not control. So I will add a run(work) entry point on DiagWindowSink. It starts the work on a std::thread and spins processEvents with ExcludeUserInputEvents and WaitForMoreEvents until a done flag is set. The worker posts an empty queued call at the end to wake that wait. Paints and timers keep running, and clicks and keys wait until the work is over. While it runs, an application-wide CloseGuard event filter ignores and swallows every widget Close event. If there is no window, or it is hidden, the work runs inline as it does today. Any exception from the worker is captured with exception_ptr and rethrown on the calling thread after join, so failure handling in the caller stays the same.

TFDiag needs a setWorking(bool) for the busy state. It saves the current bar value, sets the range to 0..0 so the bar animates, starts an elapsed timer, and shows a new lTempo label with the text "In corso da N s", refreshed every 250 ms. Turning it off restores the 0..100 range and the saved value. DBUpdater still needs a look to route its statement execution through the sink's run. The test also expects DBUpdater::setStatementHook and setProgramEnd to exist, and I need to check whether they do.

There are edge cases to think through. The connection is used from the worker while the GUI thread keeps pumping events. Excluding user input matters here, because a click that triggers another query on the same connection would race the worker. A failed script must still roll back: the inserted word must not survive, and the script file must be kept for inspection. A successful one removes the file. A Close posted before the guard is removed is ignored, not deferred. That is acceptable because the user can close again afterwards.

The test needs to pin all of this down with a hook that fires on the INSERT statement, for two scripts: one that upgrades and one that fails on a broken SELEC. Inside the hook I record whether it runs on the GUI thread, which it must not. I post a QCloseEvent to another visible window. Then I wait up to 5 s until at least three paints of the progress window arrive. Those paints only count while the bar's maximum is 0 and lTempo is visible with its "In corso da " text.

After each run I assert the outcome, at least three busy paints, and that the other window is still visible. I also check the count of PAROLE rows with ID 99: 1 when the upgrade succeeds and 0 when it fails. The script file must exist only on failure. A 20 ms timer clicks bChiudi whenever the modal window is visible and the button is enabled, so the end-of-upgrade dialog does not block the test.